The command-line tool's permission check only covers writing a new file into a folder the user may not write. It does not cover overwriting an existing file that the user may not write, even with the force option. In that case the tool must report "Cannot create file … permission denied" in the usual error format and must leave the existing file untouched. It should never truncate or replace the file on the way to failing.

Today the CliConventions test for permission errors builds a read-only "locked" folder, makes the fixture directory enterable so that the unprivileged "nobody" user can reach it, and runs the CLI as that user with "-r x input locked/out.fff". It expects the single line "pellimar-cli: <out>: Cannot create file <out>: permission denied". That only covers creating a new file. A second path probably runs through separate code: an existing output file the user cannot write, reached with "-f" so that the overwrite refusal does not fire first. There the error wording may differ, and a careless implementation might delete or truncate the file before it finds out it cannot write it. I want both cases to give the same message and exit behaviour, so I am widening the test rather than writing a second one. I also rename it to say "output" instead of "folder".

For the test, I seed the fixture's output with "earlier" and make it read-only for owner, group and others. I reuse the same read-only permission set on the folder, adding exec bits so it can still be entered. I pass "-f" in both runs; it should not matter for the new-file case. I loop over the two paths and check the exact error text, then check the file still reads "earlier". Running as nobody matters because root ignores permission bits. If the CLI does not yet pass this, the output-opening code still needs a look.